Each long-running model operation in the studio window (train, enrol, open, calibrate) has to catch library errors itself, keep the reason and turn it into a failure message or a cancellation note. This is repeated and easy to get wrong. The window is being split into smaller parts, and these operations should all report success, failure and cancellation the same way.

BackgroundTask today offers only Start, which takes work that returns a bool and a finish step that gets that bool. It says nothing about why the work failed. So every caller probably wraps its library call in its own try/catch for morlin::Error, keeps the what() text somewhere, and checks Cancelled() in finish to pick its message. The menus and the model's life are about to move out of the window into separate pieces. I would rather write that pattern once in the task than copy it into each new file.

I'm adding Run on top of Start. It takes a job that throws morlin::Error, a done callback, a failure text with %1 for the reason, and a text for cancellation. The reason goes through a shared_ptr<std::string>, because the work closure runs on the worker thread and the finish closure runs afterwards on the window's thread. Only morlin::Error is caught. Other exceptions still go up as before. On failure, the finish step sends a new Failed signal with the cancelled text if the task was cancelled, and otherwise with the failure text, where %1 is the error shown through DisplayName. DisplayName comes from face_dataset.h, so I include that. Tests should check that a bad model path gives a "Cannot open the model" message, and that successful jobs still reach done.